When a serial port or settings file keeps failing, such as a port that is retried every second, the same advice is repeated each time, both to the user in headless mode and as a WARNING record. The advice should be given once per cause, and given again only after the cause has cleared and then returned.

Today `Advise` always calls `Warn` and then the notice sink, so a failure that repeats repeats its advice. The header cannot know what a repetition is. Comparing only the text would not be enough, because the same text can be about two different ports. So I am giving `Advise` a `cause` argument that names what the advice is about, and adding `ClearAdvice(cause)` for the moment the cause goes away, for example when the port opens. The implementation keeps, per cause, the set of texts already given. It is guarded by the existing notice lock because callers can be on any thread. It checks and inserts before calling `Warn`, so a suppressed call also writes no WARNING record.

Other texts for the same cause still come through once each. Every caller of `Advise` has to pass a cause. The port-open path must also call `ClearAdvice` when an open succeeds, and I still need to check the settings-file callers. A test should pin down that there is one notice per text and cause across repeats, that advice returns after `ClearAdvice`, and that the warning count matches the notice count.